The export command-line tool only handles the "csv" subcommand when it comes to lists read from windows. The tool now also needs an "xlsx" subcommand that writes an Excel workbook of the same list. That subcommand must get the same off-screen window setup, so it works without a display.

Right now main installs the quiet message handler. Only when the first argument is "csv" does it set QT_QPA_PLATFORM to offscreen (unless the variable is already set) and create a QApplication. Every other subcommand gets no widget application. The lists come from the windows themselves, and those need a QApplication. So an "xlsx" subcommand that opens the same windows would fail, probably on constructing widgets without a QApplication.

The smallest fix is to widen that one condition so "xlsx" is treated like "csv". The comment should stop saying "CSV lists", since the lists are now defined by the windows for either format. I am keeping a plain string comparison rather than a set of window-needing subcommands, because there are only two. The respect for an explicitly set QT_QPA_PLATFORM must stay. A test should run "xlsx" with no display and with QT_QPA_PLATFORM unset, and check that a workbook is written. "csv" should still work unchanged.